Saving and loading the automap always reads or writes every area's picture, even pictures that have not been written since the last clear. Pack and unpack should skip such pictures, so an empty area's picture is never touched needlessly and the behaviour is stated where the functions are declared.

Today PackAutomap walks every area's stored cells. It maps the marks 128, 129 and 130 to codes 1-3, any other value to 0, and puts four cells in a byte with the first in bits 7-6. UnpackAutomap does the reverse into the areas, always writing 0, 128, 129 or 130. So a picture that has not been written since the last clear is still read on save. On load it is overwritten with zeros, which is probably wasted work and may disturb whatever "not written" state the automap keeps. The plan is to check that state per area. On pack, an unwritten picture is emitted as 0s without reading it. On unpack, an area whose stored block is all 0s over an unwritten picture is left as it is.

Both rules keep the image layout the same, so existing saves stay valid. An all-zero block for a picture that has been written must still be unpacked as zeros, because the player may have cleared marks there. I need to find where the "written since clear" state lives, probably a flag set by the drawing code and reset by clear, and confirm pack and unpack can query it. Tests should pin down four things: an unwritten area packs to 0s; unpacking 0s leaves an unwritten area untouched and still unwritten; nonzero data into an unwritten area is applied; and a round trip of written areas is unchanged.